The per-sample output stage still does more work than it needs to. Whenever it runs a filter bank, it works out which filters are routed to that bank again, even though routes and types cannot change during a chunk. Reading host input costs too much as well, even with the vector path enabled. I want the bank gathering pulled out of the per-sample loop and a faster input conversion on machines that support the vector path, with the audio output unchanged. Tests also need a way to ask whether the vector path is actually in use.

Today the core's filterBank builds arrays of records, types and routes for every sample and hands them to processFilterBank. That function walks all three filters and skips the ones routed elsewhere. There is also a private RoutedFilters struct in the core, which runFilters uses alongside routedFilters. So there are two ways of doing the same thing. The shared header is now getting a public RoutedFilters with a gather function, and processFilterBank will take a gathered bank directly and return x when the bank is empty. The core's private struct, filterBank and runFilters therefore become redundant. routedFilters should just return the shared type, filled by gathering from filterSettings.

For the per-sample output I want one step that covers the DC blocker, the meter, activity tracking, the post filters and the wet/dry mix, templated on whether any post filters exist. The empty-bank case then costs nothing inside the loop, and gathering happens once per run. Input goes through a storeInput member that writes both copies of the dry ring. On the vector path it uses the AVX conversion, which masks out non-finite samples eight at a time and finishes the tail with the scalar loop. Otherwise it uses the scalar routine. The choice follows the oversampler's flag, and the new isUsingVectorPath accessor reads that flag, which probably also reflects whether the CPU supports the path.

Tests should check that NaN and infinity inputs become silence at every tail length (counts not divisible by eight) and that both ring copies are identical. They should also check that output is bit-identical with the vector path on and off, and that a bank with no filters passes its input through unchanged.